After a redisplay, such as returning from the automatics window or saving, the Category Summary's category popup ends up with nothing chosen and its month rows are empty. The Average, Total and YTD fields, however, still show the figures of the category that was chosen before. Those totals should clear to the "no total" state along with the popup, the same way the Month Summary's figures clear with its popup, so the window never shows totals for a category that is no longer selected.

SetMenus rebuilds the popups and the CategoryLB month rows, so the Category Summary loses its selection. Nothing touches AveField, TotField or YTDField at that point, though. The only code that writes NoTotal into those three fields is inline in ShowSummariesUnbuilt, which also hides the budget text and label, disables PrintCV, forgets the category summary, refreshes the canvas and resets the month summary. Calling all of ShowSummariesUnbuilt from SetMenus would do more than "the category popup was emptied" calls for. So I am moving just the field-clearing loop, which writes NoTotal with a zero Money at Offset + 5, into its own function. ShowSummariesUnbuilt will call it, and it gets bound to a new handler slot that SetMenus invokes after it has refilled the menus.

SetMenus checks that the std::function is set before calling it, so windows that never bind view handlers are unaffected. A test should select a category, confirm that real totals appear, run DisplayAllTransactions, and then check three things. The popup index should be -1 and the month rows blank. Each of the three fields should have one row showing the none text. Each field should have alignment offset Offset + 5 and a figure of zero hundredths.